The scene view's GPU renderer draws every surface as opaque and untextured. Diffuse and vertex alpha are ignored, and an image set as the diffuse counts as plain white. Metalness/roughness and emission textures are dropped, and so is the emission colour. Models that depend on cut-out foliage, glass or other translucent parts, textured base colours, or glowing parts therefore come out wrong. The renderer should honour material opacity (masked and blended modes), the base-colour, metalness-roughness and emission textures, and emission colour with its intensity. It should also still agree with the material model that the header documents.

Right now SurfaceMaterial carries only a linear base colour, metalness, roughness, the shading kind and double-sidedness. The header comment promises opaque surfaces whose pixel alpha is just coverage, and it says an image in the diffuse slot counts as white. surfaceMaterial reduces a Material to those few numbers, so everything else the loaders provide is thrown away before it reaches the shader. Alpha mode, cutoff, emission and textures all get lost there. That is the root cause: the struct the shader consumes has no place for any of it.

I'll extend the struct rather than have the renderer reach back into the Material. The CPU path in shadeSurface and the GL path both work from SurfaceMaterial, so widening it keeps the two in step. I'm adding baseAlpha, emission (linear, already multiplied by intensity), alphaMode, alphaCutoff with a 0.5 default, and three TextureSlots. surfaceMaterial fills a slot only when its texture was actually decoded, meaning it was found and has levels; otherwise the slot is empty. That way the renderer can decide whether to bind a texture just by checking the slot. Non-finite values need guarding. A non-finite diffuse alpha leaves baseAlpha at 1, a negative or non-finite intensity gives no emission, and a non-finite cutoff falls back to 0.5. On the CPU side, emission is added before tone mapping.

The header comment has to change to describe the new contract. Opacity is the product of diffuse alpha, vertex alpha and base-colour texture alpha. Masked materials are cut out where opacity falls below the cutoff. Blended ones are drawn after the opaque surfaces, farthest first, over whatever they cover. Base-colour textures are sRGB and decoded before filtering, while metalness-roughness is linear, with blue scaling metalness and green scaling roughness. In the renderer, each range needs texture and sampler names, the wrap modes must be mapped to GL, and there are new uniforms for alpha, emission, textures, their transforms and point drawing.

Tests should pin down several cases. A mask with alpha 0.25 against the default cutoff should show the blue surface behind it. Lowering the cutoff to 0.2 should show red. Blend mode should give roughly a quarter of red over blue in stored sRGB values, with alpha staying 255.